The benchmark drops the results of list_add, the queue Add calls, HashTab_init and HashTab_store. This probably draws unused-result warnings, and it lets the compiler treat those calls as less than fully used. Every result should be consumed, the way the Get and Lookup results already are.

Today walked_list, queue_cycle and table_lookup call list_add, Add, HashTab_init and HashTab_store as bare statements and ignore what they return. Meanwhile Get and Lookup results already go through keep, which I take to be the benchmark's sink that stops the optimizer from discarding a value. The mix is inconsistent. If those functions are, or become, marked as results that must be used, the benchmark build probably warns or fails. The fix that matches the existing style is to pass each result to keep, rather than casting to void or disabling the warning.

Casting to void would quiet a warning but would not stop the compiler from reasoning about the value. keep does both, and it is already the pattern used here. Nothing about timing should shift much, because keep is used on every Get already. The benchmarks should still build cleanly and run with the same loop counts. I should still look at whether other benchmark bodies drop results the same way.